Silencing a delay or reverb module on the audio thread, for example when the host stops feeding it audio, clears every line's memory in one go for all lines except the delay module's long windowed ones. The bucket-brigade lines and the plate's lines hold seconds of samples, so zeroing them can blow one block's time budget. Every line should be able to go silent gradually, within its per-block budget, with output identical to an immediate clear. Lines that hold their signal should keep their fast paths. The delay module's lines should also come clean noticeably sooner than they do now.

Right now `BasicDelayL` supports gradual clearing only when `Windowed` is true. For other lines, `clearGradually` just calls `clear()`. Every read of `clearing_`, in `tapOut` and in the per-tick path that uses `slotWhileClearing`, is guarded by `Windowed`. `forEachHistoryPiece` asserts `! clearing_`, and the glide loop's run computation checks `clearing_` only when `Windowed` is true. That worked while only the windowed lines could be mid-clear. The bucket-brigade lines and the plate lines are not windowed, though. Once those modules rest or silence on the audio thread, they fall back to clearing all their memory at once.

The mechanism itself does not depend on windowing. It needs `written_`, `zeroed_`, `clearStart_` and the rule that a slot not written since the clear reads as zero. So I'm dropping the `Windowed` condition from the `clearing_` checks and from `clearGradually`. I won't make these lines windowed, and I won't chunk the clear before processing resumes. Windowing changes how memory is sized, and chunking ahead would still leave the line unusable until it finished. With the existing rule the output already matches `clear()` exactly from the first tick.

The harder part is the fast paths that read `memory_` directly and never look at `clearing_`. `startClockedRun` hands the raw memory to the caller. The settled-glide run check lets a block read it without per-tick logic. Both must refuse while clearing, so I'm adding `! clearing_` to each. `settledGlideTicks` also has to return 0 while clearing. The paired tick loop and the glide loop use it to size their runs, and returning 0 makes a clearing line fall back to sample-by-sample ticks through the clearing path. A line that holds its signal keeps its runs unchanged.

`forEachHistoryPiece` can no longer assert the flag away, because callers reach it during a clear. Output j read a slot written since the clear when `written_ - count + j + 1 > tapDelay`. So the first `tapDelay + count - written_` outputs, clamped to between 0 and `count`, must come out as zeros. I'll serve those from a static block of zeros, at most `maximumSilentPiece` (256) at a time. The rest goes through the existing two-piece memory read, which I'm moving into a private helper that takes a starting output index. It offsets both the memory index and the `at` values it passes to `receive`. The case where everything is silent returns early. `tapOut` uses the same bound, `tapDelay >= written_`.

Elsewhere, `BBDelay` and `Lexicon` need gradual counterparts to their clear functions. The filter-state reset should be shared between the immediate and gradual versions. The modules' rest paths then call these and advance the clearing each block. A clearing line now runs sample by sample until it is clean, so I want that window short. I'm raising `clearingSlotsPerSample` from 8 to 32, and its comment should say about half a second for an 18-second line. The plate module should use the same rate. A sample-rate change in `prepare` is off the audio thread, so clearing everything at once there is fine.

Tests should pin down four things for a non-windowed line. First, after `clearGradually` and any pattern of `continueClearing` slices, `tick`, `tapOut` and paired ticks give the same output as after `clear()`. Second, `forEachHistoryPiece` during a clear yields zeros for exactly the stale outputs, including counts above 256 and the all-silent case. Third, its pieces cover every index from 0 to `count - 1` once. Fourth, `startClockedRun` and the glide-run check return false until the clear completes, then true again.